Reading an image through our budgeted loader raises Qt's process-wide allocation limit to our pixel budget, even when Qt's own default is lower. Images Qt used to refuse now load, and the picture loader holds several copies of each. The limit should only ever come down.

Right now readImageWithinBudget calls setAllocationLimit with core::kPixelBudgetMiB on every read. That limit is static and process-wide, not tied to the reader, so the first read moves it for everyone. Where Qt's default is lower (128 MiB in the Qt we build on), this lifts the ceiling. Images between the two values were refused before and now get through, and the picture loader keeps several copies of whatever it decodes. I could drop the call altogether, but then readers that cannot report their size up front would have no cap matching our budget whenever Qt's default is higher or disabled.

So I read allocationLimit first. I set the budget only when the limit is 0, which Qt treats as no limit, or when it is above the budget. Otherwise I leave it alone. The header comment needs to say the limit is held to the budget or to Qt's lower default. It should also list GIF files that claim more than they hold alongside bitmaps; the matching check elsewhere still needs a look. Tests should cover three starting values: a lower limit stays unchanged, 0 becomes the budget, and a higher limit comes down to the budget.